Closing the settings window (Form6) with the title-bar close box should behave exactly like pressing its End button without applying. Today it has its own separate path that only re-shows the main window. Either way, the main window should come back once and the dialog should be destroyed, because a fresh one is made each time it opens.

Right now Form6 sets WA_DeleteOnClose, and end(apply) applies the rules if asked, calls host_.showMainWindow() and then close(). closeEvent keeps a separate copy of the ending logic: if ended_ is not set, it sets it and shows the main window, then passes to QDialog::closeEvent. That gives two code paths that must agree. The close box never runs end(false), so anything else end() does, beyond what I see here, is probably skipped. The ended_ flag is also the only thing stopping end()'s own close() from showing the main window a second time.

I will make end() the one exit. It hides the dialog and calls deleteLater() instead of close(), so it never goes back into closeEvent. closeEvent then just calls end(false) and accepts. WA_DeleteOnClose is no longer needed because end() schedules the deletion itself. I still need to check that end() guards against being called twice, for example by a button click followed by a close event before deletion. If it doesn't, it should.

A test should cover two cases. Closing with the close box shows the main window once, does not call apply(), and destroys the dialog. Ending with apply calls apply() once and shows the main window once.